Man overboard, the target and grid marks, and route following are being added to navigation. That code has to reach other parts of the system: the link to a second control head, the trolling-motor autopilot, the chart card library and the waypoint manager with its group tree. None of these exist yet. Until they do, every such call needs a harmless default: nothing is sent, queries answer "no" or "none", and the manager does nothing. That way the navigation features build, run and can be tested on their own, without any of those parts present.

This file holds the fallback bodies for upcalls that other subsystems will take over later. It already has a few for the link and the autopilot. U_CONJUNX_u16SendCurrentRoute ignores its route and direction and returns 0. U_KEELAR_vSendCommandOneParam ignores its arguments. The new man-overboard and target/grid code, and the route handling around it, call further out. They send travel routes, MOB start and cancel, target and grid waypoints and their cancels over the link. They ask the autopilot to follow a route from a point, reverse it, or go to a waypoint and hold. They ask whether a user-chart folder is on a card, and they tell the waypoint manager to link, refresh, highlight and open the route editor. The header now declares all of these. Without bodies here, nothing links and the new tests cannot run.

For each one I give the least behaviour that matches its header comment. The link sends return 0, as the existing SendCurrentRoute does, so there is no link and nothing is sent. The autopilot commands do nothing. U_NAV_KEELAR_bIsWaypointCloseForKeelarNav returns FALSE, because with no autopilot no waypoint is within its reach, and the hold path is never taken. U_CHART_GENERIC_bIsFolderOnCard returns FALSE because there is no chart library. On the group side, T_NAV_GROUP_DATA_bAddLink returns FALSE and T_NAV_GROUP_DATA_nGetDefaultGroup returns 0xFFFF, the "no group" value. T_NAV_bIsNotSharedLinkEX returns FALSE, which means shared. T_NAV_GROUP_vWindowExist returns FALSE, meaning no manager is open, and T_NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup returns FALSE. The remaining manager calls are empty.

I could have had the callers check whether a subsystem is present before calling. That would spread presence tests through the navigation logic, which the upcall mechanism exists to avoid. The defaults belong in one place, beside the ones already here. I follow the existing style: unused parameters are cast to void, and for value-returning bodies I fold the casts into a comma expression so each stub stays short. The name T_NAV_GROUP_vWindowExist is unclear, since it has a "v" prefix but returns BOOLEAN. I keep it exactly as the header declares it, because the definition has to match that signature.

The edge cases are about what callers do with these answers. A default group of 0xFFFF must not be treated as a real group. Callers should probably skip the link step or accept the FALSE from bAddLink without failing the mark. The same goes for a link send returning 0 and a manager that reports no window: the MOB or target action should still complete locally. I need to check the new MOB and target code to confirm it does not treat a 0 send count or a FALSE link as an error.

The header and this file have to agree on every return type and parameter list, and each header comment should describe the default given here. If any of these upcalls is already defined elsewhere, it would now be defined twice. I need to search the project before adding them.

Tests should pin the behaviour with only these defaults in place. Starting MOB should store the "MOB" waypoint and begin navigating back to it. Cancelling should clear it. A full store should be handled. The target and grid keys should set and clear ITWP and IGWP. None of this should depend on the link, the autopilot or the manager. A test that installs its own upcall could also confirm that the sends and autopilot calls are made with the expected index and direction.